GCC emits string-copy warnings (overlap or copy-size) on a few harmless string concatenations and inserts. One example is building the comma-separated LossPrice list in the dev server's data file generation. These false positives clutter the build and can break warnings-as-errors builds. The warnings should be silenced only where they are known to be wrong.

In THttpServer::DataFile, the loop builds `prices` by appending `(k ? "," : "") + std::to_string(...)` for three stocks. That is a const char* plus a temporary string, then appended to `prices`, with no real aliasing. GCC's inlined std::string code still reports a possible overlapping copy here. A related false positive, GCC's copy-size warning, appears elsewhere, in a one-digit insert in StrToCheTime and in a port suffix in IconBaseUrl. So I want one shared way to suppress it rather than ad hoc pragmas in each file.

I'll use the begin/end macros from Platform.Diagnostics.h around just the offending statement. Each use gets a short comment on why the warning is wrong. I won't rewrite the expression to dodge the warning, because that hides intent and may just move the warning. I won't disable it globally either, because real overlaps should still be reported. The `codes` line beside it stays as it is, since it isn't flagged. The macros presumably push and pop GCC diagnostics and should do nothing on other compilers; that still needs checking. A test only needs the build to stay warning-free under GCC while the LossPrice output stays unchanged.